Labels across the app, such as the picture viewer's info label, treat their text as rich text whenever it looks like HTML. A file name or message containing markup-like characters then renders as formatting or vanishes. The text should always appear literally, exactly as given.

In TPicForm::buildLayout the info label lbInfo is a bare QLabel. Qt's default Qt::AutoText lets a QLabel guess the format, so when the info text, probably built from a file name or picture details, looks like a tag, Qt renders it as HTML. The same weakness runs through the project. The status bar, script-created labels, message boxes, input dialogs and tooltips are all being switched to plain text, so here I only need to wrap the label's construction with plainLabel from platform/text/PlainText.h and add that include. Calling setTextFormat by hand would work too, but going through the shared helper keeps every label site alike and easy to search.

I leave the object name and layout wiring as they are. A test should create the form, find the child named lbInfo, set text such as "<b>x</b>", and check that textFormat() is Qt::PlainText so the angle brackets stay visible. I still need to look at whether other labels in this form show user-supplied text and need the same wrapping.